A move request to an external engine carries its position as loose pieces: the stone list, the side to move, the board size, and two separate rule flags. Each caller has to fill these in by hand, and the pieces can disagree with each other. The request should carry one position object that holds the board size, the rule, the stones in play order and the side to move, so callers hand over a position they already have instead of taking it apart.

Today TMoveRequest holds Stones, Colour (defaulting to 'x'), BoardSize (defaulting to kBoardSize), and two bools, ExactlyFive and Renju, which become INFO rule 1 and 4. The match loop already keeps a board for the game, yet it copies its stone vector, colour, size and both flags into the request field by field. The session code does the same from job.Stones and its settings. Nothing keeps Colour in step with the stone count. Nothing stops both rule flags from being set at once. I will give the request a TGame built through an explicit constructor, so a request can't be made without a position. This also removes the silent default board and default colour.

Callers have to change with it. The match game builds its board with GameOfStones and RuleOf, then passes that board. The session builds a game from the job. The code that talks to the brain still needs a look: START, INFO rule and the move list all have to be read from the game, and the side to move comes from it too. The renju case matters here, so the renju rule has to map to INFO rule 4. The match loop's own game class is currently called TGame, and that name now collides, so it needs a rename. Tests should pin down that a renju game, an exactly-five game and a freestyle game send the right INFO rule, that a non-default size reaches START, and that the stones go out in play order.